When a dropped file lies outside the project folder and its path is long, the generated script line should still carry the full path. It should not be refused or shortened. Users with deep folder trees need links to those files to compile to the exact file they dropped.

LinkLineRefusal decides whether a dropped path can become a script line. LinkScriptLine builds that line, and for paths outside the project it should come out as a quoted, cleaned absolute path in a Run line. The existing tests only use short names, so nothing shows what happens with a long path. If refusal or line building has a hidden length cap, such as a fixed buffer, a truncation, or an old-style path limit, a long outside path would be refused or cut short. I probably need to check those two functions for any such limit and remove it rather than raise it, because any fixed number just moves the failure.

The test should build an outside path with several long segments, three components of 120 characters plus an extension. It should then check two things. First, LinkLineRefusal returns empty. Second, the compiled argument equals the whole QDir::cleanPath of the path in quotes, so no truncation or ellipsis gets through. That test sits alongside the existing case for folders that share the project's name prefix.